A list box whose items are wider than the box shows the long text cut off, and the user has no way to read the whole item. Desktop lists show the full text of a clipped item in a hint while the pointer rests on it. Ours should do the same. This should also work when the list itself has no hint text and does not show hints of its own, because in that case the item hint is the only help on offer. Items that fit should get no hint.

Today ActivateControlHint returns early whenever the control's HintShown() is false. It also returns early when the control has an empty Hint and is not in the madeOnRequest set. So a control that opts in with SetHintMadeOnRequest only gets asked through CM_HINTSHOW if it also shows hints. A list box rarely has ShowHint on, which means it never gets the chance to fill HintStr with a clipped item's text. The gate is the problem. The list box's handling is not.

I could ask callers to turn on ShowHint on their lists, but that would also bring in the list's own Hint, which is not what the desktop does. Instead I am adding a third argument to SetHintMadeOnRequest, EvenWithoutShowHint, with a default of false so existing callers keep their meaning. It is kept in a second set, askedWithoutShowHint. A control in that set skips the gate. When HintShown() is false it gets an empty HintStr, not its own Hint, so only what CM_HINTSHOW fills in is shown. The existing rule that an empty HintStr after CM_HINTSHOW means no hint still covers items that are not cut short. SetHintMadeOnRequest now clears both sets before inserting, so switching a control from one mode to the other leaves no stale entry. ForgetControlHint has to drop the control from the new set too, or a freed pointer stays in it.

On the list side, TListBox registers itself in its constructor. On CM_HINTSHOW it sets HintStr and CursorRect only when the hovered item's text is wider than the item rect minus the indent, and DrawItem gains an end ellipsis. A test should check three things. A clipped item in a list without ShowHint gets a hint with its full text. An item that fits gets none. A plain control without ShowHint is still never asked.